koltrep-optimize starts one koltrep-evaluate process for every run of every candidate. With many candidates and repeats, that means a great many short processes, and the startup cost of each one adds up. Users want each evaluator process to take several runs at once. They want a --batch option to choose how many, with a sensible default. The results must stay identical whatever --jobs and --batch are. A crash should fail only the candidate it hit, and a stopped search should still resume cleanly to the same files.

Today RunEvaluations launches each EvaluationRun as its own koltrep-evaluate process, in its own process group, with at most `jobs` running at once. Outcomes are stored by the run's index, so parallelism does not change the results. On a stop signal it starts nothing new and waits for the running processes, and their outcomes count. Each run carries only the machine path, whether it is perturbed, and its perturbation seed, because a lone process reads its start inputs from the machine file.

Batching changes that. Runs would share a cells file, and a cell of a batch has to state its own crank speed and friction. So I add crankSpeed and friction to EvaluationRun. StartsOf fills them from the script's recorded start when the script has one, and otherwise from the machine, which is how a replay of the file takes them. EvaluationSettings gains `batch` and the RecordedStart. A batch of 0 means each job gets an equal share of the generation's runs. The --batch help text gives the user-facing limits: 1 to 100000, and 1 means one process per run.

There are a few edge cases. An Escape in the script ends the process it is pressed in, so a batch would stop at its first run. The caller therefore forces a batch of 1 when the script presses Escape at the last tick, and earlier presses are still rejected. Stopping also gets more involved. A process holding one run can be allowed to finish, but a process holding several has to be ended. Only runs whose traces are whole are kept, and the header comment should say so. The tests should pin down three things. First, identical files for --jobs 2 with default batches, --jobs 1 --batch 1, and --jobs 2 --batch 3, including candidates that tip over at the start of a batch and in the middle of one. Second, that an evaluator crash fails only its own candidate. Third, that a stop and resume still matches an uninterrupted run.